The music editor has no way to take a score that was played or edited on the keyboard and start a fresh edit from it. Users have to rebuild the tune by hand and set the accompaniment again. The settings panel needs an "导入记录乐谱" button that turns such a score into the song being edited, together with the keyboard window's accompaniment.

The constructor connects the editor in groups: wireSettings, wireDevice, wireFiles, wireLife and the rest, each kept in its own source file. The import fits that pattern. I'll add a wireImport call after wireFiles and put the handler, DRYP_Click, plus an applyAccompaniment helper in a separate YYBJImport.cpp. I won't grow the edit-file code. The header needs the DRYP button pointer, both methods, a forward-declared Accompaniment, and a NoteLen member. NoteLen carries the last length read, so a score that starts without a length goes on with it.

In buildSettingsPanel the file group ends with DkBianji at row(36). Help and exit follow at row(30) and row(36). The new button belongs in the file group. So DkBianji moves to row(30) and DRYP takes the row(36) slot, which probably keeps the same spacing before help. The test should pin down these points. The dialog uses the "编辑记录txt (*.txt)" filter and starts in AppDir plus "演奏记录/". A recorded tune with lengths after the notes and a 99 before "TZ" becomes the new song, and whatever the song held before is cleared. The view resets to measure 0 and the scroll maximum matches the measure count. The accompaniment's program changes and tempo are sent as well.